A keyboard-only user cannot do everything the mouse does in the main window. After picking a picture from the file list with Enter, the list closes, but the keyboard focus stays with the hidden list instead of going back to the picture. When the thumbnail sheet (一覧) is shown or hidden, focus drops to whatever control comes next, so the sheet's page keys and Enter do nothing until the user clicks. The keyboard should follow the picture area through these changes. That way one can open an album, pick a picture, page through the sheet and pick on it without the mouse.

Today the event filter handles Enter in lstFile by calling lstFileDblClick(). That opens the picture and may close the file list, but nothing moves the focus afterwards. The focus is left on a widget nobody sees, and the Escape path that calls backToPicture never runs. I'll call backToPicture after the Enter handling, but only when the list has really closed, meaning lstFile is hidden or pnlFile is not visible. When the list stays open, the user is probably still browsing, so the focus should stay there.

In renderSheet, switching Command::Sum shows imgSum or hides it. When the widget that has the focus gets hidden, Qt hands the focus to the next control in the chain, so the keyboard leaves the picture area. I could set the focus in the Sum command handler instead. But renderSheet is where the show and hide happen, and it probably covers the other callers too. So I'll note at the start whether imgView or imgSum has the focus. At the end I'll give it to whichever one is visible, using Qt::OtherFocusReason. If the focus was somewhere else, such as a list, I leave it alone so the sheet doesn't take it. The early return through DrawThumbnailPage never hides a widget, so it needs nothing.

The test should walk the whole keyboard path in one go. F6 focuses lstBook, and Enter on the root album opens it and moves the focus off the list. Then F7, Down, Down and Enter select index 2, and Escape leaves lstFile. Triggering Sum must show the sheet with imgSum focused. End gives a page above 0, Home goes back to 0, and PageDown goes to 1. Last, Enter on a page without the frame should select the first picture of that page, checked against pageRange(1, count). That pins down the page keys and the pick on the sheet as well as the focus moves.